When two copies of the scenario pack run from the same folder at once, nothing stops them from writing the same files at the same moment. A failed run explains itself only on standard error, so someone who started the pack with a double-click sees nothing. And if Windows cannot say where the running .exe lives, the pack quietly carries on in whatever folder it finds itself in. Wanted: one run at a time per folder. The reasons for a failure should appear on screen, while lesser notes stay out of sight. An unknown program folder should become a clear, reported failure.

Right now the Win32 backend takes the folder from `module_file().parent_path()`. When `module_file()` returns an empty path, because the system would not give the name, that parent is empty too. An empty path resolves relative to the working directory, so the run goes ahead in a folder nobody chose. I want `program_folder()` to return a `FileResult`. When there is no parent path, it should return a `FileFault` for "the program's own file", with `system_reason(GetLastError())` as the reason. `GetLastError()` has to be read straight after `module_file()`, before any other call can overwrite it. `system_reason` currently lives privately in the file-system code. It has to move somewhere both files can reach, and I still need to check which header ends up exporting it. The console backend makes the matching move to `FileResult` and gets its own fallback from argv0.

For concurrent runs, I'd rather not invent something Windows-specific in this class. The console backend will use a shared `FolderHold` from `platform/folder_hold.h`, and so will this one. I keep it as a member, `hold_`, take it with `FolderHold::take(folder, patience)`, and let go by assigning a default-constructed hold. `hold_folder` returns false only when the state is `busy`. Any state that is not busy is treated as permission to go ahead, so a hold that cannot be set up does not block the run the way a busy folder does. The class comment should now say that the backend owns a mutex named after the folder, as well as the form and the message box.

Reporting gets split in two. `report` is for a failure the user has to see. It still writes the line to `std::cerr` for consoles and scripts, and now also shows a message box with an error icon. The box is captioned with the stem of the .exe's name, so it reads as coming from the pack. The text reaches the box through `from_utf8` and not `widen`, because report lines name paths in UTF-8, while captions and labels still use the single-byte code page. The new `note` is for failures that are only recorded: standard error, never a box. If `module_file()` is empty when reporting, the caption is just empty. If the form does not exist yet, `form_` is null and the box has no owner, which is acceptable.

The end-to-end test needs a way to kill a run while it holds the folder and before it writes anything. I'm generalising `hold_for_tests` to take the name of an environment variable. It keeps the existing cap of 30000 ms and still ignores values of 16 characters or more. `SCENARIO_HOLD_WINDOW_MS` keeps its current call site after `UpdateWindow`. `SCENARIO_HOLD_FOLDER_MS` is read inside `hold_folder`, and only when the state is `held`, so a run that found the folder busy does not sleep for nothing. As before, this code exists only under `SCENARIO_HOLD_WINDOW_FOR_TESTS`.

Other places have to follow the new interface. The fake platform in the tests and the quiet platform both need `hold_folder`, `release_folder` and `note`. The fake should log events so tests can check their order. The console backend takes the hold the same way. The caller has to stop treating `program_folder()` as always succeeding, and probably reports the fault instead.

Tests should pin down several things. The folder is held before the first file is written and released afterwards. A busy folder produces a report and writes no files. An unknown program folder becomes a report and not a run in the working directory. Notes never turn into error boxes. Through the test hook, a run killed while holding the folder must not stop the next run from taking it.